When a path names a symbolic link, especially one whose target does not exist yet, or when the path cannot be resolved at all, the file edit lock and the file writer fall back to the raw path without complaint. As a result, two editors of the same file can lock different folders, and a save can replace the link itself instead of writing to its target. Paths should resolve through every link to the real file, and a path that cannot be resolved should fail with a clear reason.

Today `FileEditLock::ResolvedPath` runs `std::filesystem::weakly_canonical` over the whole path and, on any error or an empty result, returns the path unchanged. `weakly_canonical` only resolves the prefix that exists. A dangling link as the last component therefore stays unresolved, so the lock is taken on the link's folder and the writer renames over the link. A symlink loop or an unreadable folder produces an error that is silently swallowed, and the caller carries on with whatever it was given.

I will replace it with `Resolve(path, resolved, error)`, which returns a bool. It walks the final component by hand with `lstat` and `read_symlink`. A relative target is taken against the link's own parent. The walk stops at a non-link, or at ENOENT, which is a new file that a save will create. It gives up after 40 links with ELOOP, the same limit as the kernel. Any other `lstat` errno or `read_symlink` failure becomes the error. After that, only the containing folder is canonicalised (or "." when there is none), and the file name is appended. That way the name is never resolved twice, and a missing final file is fine.

The `FileEditLock` constructor now records "cannot lock PATH: why" in `lastError_` and returns without taking a hold. `FileWriter::Open` switches to `Resolve` and reports "cannot write PATH: why". Other callers of the old function still need a look. Tests should cover:
- a dangling link resolving to its target's path
- a chain of relative links
- a link loop failing in both the lock and the writer
- a plain new file in an existing folder
- a bare file name with no folder